recoctl has no single command that checks a running setup and reports what is wrong, for example problems with the live preference section or the windows and fonts it uses. Users have to piece this together from the separate live commands. A diagnose subcommand should gather these checks and report the problems it finds.

Right now RunRecoctl builds the CLI app by calling AddBuildCommands, AddLiveCommands and AddSettingsCommands, each of which gets the shared exit_code pointer. There is no command that inspects the environment and lists problems. The windows side of the live code already reaches into the preference section held by another process, so that is where the raw checks belong. I am extending live_windows with CopyLive, which returns a PreferenceBlock copy, and DiagnoseWindows, which takes a font name, returns ordered JSON and appends Problem entries.

I am keeping the user-facing command in its own diagnose_command module and registering it with AddDiagnoseCommand. It follows the same pattern as the other Add* functions and gets &exit_code, so it stays consistent and can set the exit status. I am not folding it into AddLiveCommands, because diagnosis probably spans more than the live block. Tests should check that "diagnose" parses and is dispatched, that the exit code reflects whether problems are found, and that the case where no live section exists is reported instead of crashing.